Point series with huge numbers of points draw slowly. Today a marker is skipped only when it lands on the same pixel as the marker just before it. Scattered data that keeps revisiting the same pixels gets a full marker drawn for every point, even though most of them add nothing to the picture. Dense point series should cost roughly one marker per pixel, not one per point. Small series should look exactly as before.

In XYSeriesPainter::drawPoints I loop over every point, map it through m_layout.pointPosition, and round it to a pixel. I skip a point only when that pixel equals the previous one, which is kept in an INT_MIN-initialised QPoint. That catches sorted, densely sampled data. It misses scattered or noisy series, where consecutive points jump around but keep landing on pixels already marked. So a dense scatter still pays for one drawPath per point. Instead I keep a per-series occupancy grid the size of m_layout.size(). A point whose pixel is already taken is skipped. The last-pixel check and the climits include go.

The grid costs width × height memory on every call, so I only build it when the series has more than kDenseMarkers points (2000). Below that, every marker is drawn, with no dedup at all. For small series that is a small change from today, where adjacent duplicates were dropped. I accept it because such duplicates are invisible and cheap. Points that round outside the layout rectangle must not index the grid, so I check QRect(QPoint(0,0), size).contains(pixel) first. Those points are just drawn, and clipping handles them. A test would render a series above the threshold with many repeated and non-adjacent coincident pixels and compare it to the unthinned image. It should also check that off-canvas points do not crash.